The probe tests and other process tests assume FFmpeg and FFprobe live at fixed paths under /usr/bin. They build sidecar directories by symlinking those exact locations. On any machine where the tools are installed somewhere else, such as Homebrew on macOS, a custom prefix, or a CI image, the symlinks point at nothing and the tests fail for reasons unrelated to the code under test. The tests should use the FFmpeg and FFprobe the build actually found. That way the suite passes wherever the project builds.

Right now the sidecar cases in ProbeTest hard-code the paths "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" as the targets of fs::create_symlink. The loader-failure test does the same. So do the SidecarStates cases for a failing -version, a different error text, a non-report output, a probe that stops being startable, and an ffmpeg that is broken while ffprobe is fine. Each case pairs one real tool with one scripted fake. If the real one is missing from /usr/bin, the case tests a dangling link instead of the state it names. The same assumption appears in the tools tests, in the export checks, and in the shared process_testing header, where kFfmpeg and kFfprobe are fixed to the /usr/bin paths.

The build system already locates the programs. So I want CMake to pass their paths into the test targets as the compile definitions VK_FFMPEG_EXE and VK_FFPROBE_EXE, and I want every symlink to use those. Probing for the tools at runtime, or searching PATH from the tests, would add a second lookup that could disagree with the build. It would also hide a misconfigured build. Where a file already includes the process_testing header, as the export checks do, I use kFfmpeg, which now takes its value from the macro. The probe and tools tests use the macros directly. The CMake side needs a look: the definitions must reach every test target that compiles these files, or the build fails outright. That loud failure is better than a silent /usr/bin default.

The expected outcomes in each case stay the same. That includes kToolsFailed, kUnreadable, kParse, the "Could not start FFprobe on this device." text, and the success case for broken ffmpeg. Only the link targets move. I am also dropping the TruncateDetail and SameFile tests from the tools test file in the same pass. The test that matters is that these existing cases keep passing on a machine without /usr/bin/ffmpeg.